The test consumer reports frame counts (frames, whole, torn, written, older, placeholders) but says nothing about the busy counts (SPA_META_Busy) of its buffers. We now suspect that a V4L2 program running through PipeWire's wrapper counts itself out of buffers it never took, which would push a count below zero. With the current output there is no way to see that from a test. The consumer should also print, in each periodic and final report, the busy count of every buffer the stream has, shown as a signed number. That way a count below zero is visible and a test can check it.

The consumer's report prints one line of frame statistics every second and once more at the end. It has no record of the stream's buffers as a whole. It only tracks the ones that arrived and have not been read, and the ones it holds. The policy on the server side reads busy counts as unsigned. The reading there is moving to a signed form, so that a count below zero is not mistaken for a held buffer. The tests need to see whether the counts really go negative and whether the node brings them back up, and this consumer is the natural place to watch from.

To report every buffer, I keep a vector of all buffers the stream has. I fill it from an add_buffer event and drop entries in Removed, next to the existing erasures from arrived and held. Neither deque would do for this: both only ever hold a subset of the buffers. After the frames line, the report gets a second line starting with "busy" that gives each buffer's count in the order the buffers were added.

I read the count with spa_buffer_find_meta_data and an atomic load. This matches the policy's old BusyCount helper, which is now being removed from that class. The difference is that I cast the value to int32_t before printing it. A plain unsigned print would show a huge number in place of minus one, and that would hide exactly the case I want to catch. A buffer without the busy meta prints "-" instead of a number, so it cannot be confused with a zero count. I flush only after both lines are written, so a reader of stdout sees the pair together.

The usage comment at the top needs to describe the new line and what a negative value means. A test should check that after a run with a wrapped V4L2 program, no buffer stays below zero once the node has had a period to raise it. It should also check that the line lists one entry per buffer and that the list shrinks when buffers are removed.